Every request that carries a body held in memory, such as a form post, a JSON call or a small upload, opens a brand-new connection instead of reusing a kept-alive one. Pages that post often pay a fresh handshake each time, which is slow and wasteful. Such requests should reuse kept-alive connections like GETs do. The existing guarantee must hold: a body that may already have reached the server is never sent a second time without being asked. If a reused connection dies that way, the request should fail with a clear error rather than repeat.

Today `configure` hands an in-memory body to libcurl through `CURLOPT_POSTFIELDS`. Any request that `may_resend(verb, with_body)` rejects also gets `CURLOPT_FRESH_CONNECT`. The reason is that libcurl resends a request on a new connection when a reused one dies before any answer. With `POSTFIELDS` it can always replay the buffer, so repeats were avoided only by giving up reuse altogether. That is why every POST, PUT or PATCH with a body pays for a new connection.

The fix lies in how libcurl replays. To resend, it must rewind the upload. If the body comes through a read callback and the seek callback returns `CURL_SEEKFUNC_CANTSEEK`, the rewind fails once any bytes were read. The transfer then ends with `CURLE_SEND_FAIL_REWIND` instead of resending. If the dead connection is noticed before any body was read, there is nothing to rewind, and the request goes out once on a new connection. That is exactly the line I want: never twice if it might have arrived, still once if it surely did not. So for a non-empty held body I set `CURLOPT_POST`, keep `CURLOPT_POSTFIELDSIZE_LARGE`, and install a new `on_read_body` plus `on_seek_body`. A `body_sent` cursor in `Active`, reset to zero in `configure`, tracks the copy. `on_read_body` copies `min(size*count, remaining)` bytes with `memcpy`, which needs `<cstring>`. The existing stream reader becomes `on_read_stream` so the two are not confused, and the header declarations change to match.

I could instead keep `POSTFIELDS` and turn off libcurl's retry in some other way. But the code already depends on that retry for idempotent requests, and nothing else gives me the "only if no byte left" distinction for free. Keeping `FRESH_CONNECT` for held bodies defeats the whole point.

`FRESH_CONNECT` stays for everything the read-callback trick does not cover. An empty POST has nothing to read, so libcurl could silently resend it. A streamed upload already uses a read callback, but its own source may be able to supply data again, and I am not changing that path here. I compute `held_body` as not streamed, with a body, and the body non-empty, and also skip `FRESH_CONNECT` when that is true. The empty case keeps the `kEmpty` `POSTFIELDS`.

In `complete`, `CURLE_SEND_FAIL_REWIND` must become a readable message, not libcurl's rewind wording. The message is "error sending request for url (…): the connection closed before any answer; a request with a body is not sent twice". I also map `CURLE_OK` without `head_delivered` to the same message, since a closed connection might surface as success with no response head. That branch applies to every request, not only those with bodies, so I still need to check that `head_delivered` is set for every real response, HEAD and empty responses included. `a.failure` keeps priority over all of this.

Tests should use a keep-alive server. Two consecutive POSTs with bodies should reuse one connection. If the server closes the idle connection before the second request is written, that request should succeed once on a new connection. If it reads the body and then closes without answering, the server should see the body exactly once and the caller should get the new error. Empty POSTs and streamed uploads should still open fresh connections. A body larger than one read buffer should arrive intact.